On PostgreSQL, an account set's views keep the column list they were created with. After an upgrade step adds or drops columns on a table, any view built on "select *" no longer matches the table. SQLite works out the columns each time a view is read, so it does not have this problem. Views should follow their tables after a schema upgrade on the server, as they already do on SQLite.

Today the upgrade step in runStep runs its batch of statements, records the version and commits. That is enough on SQLite. On PostgreSQL, "*" in a view is fixed to the columns that existed when the view was made, so a table that gains a column is not reflected in its views. The database already keeps its SQLite schema, and PgKeepSchemaChange updates it. Probably the simplest fix is to rebuild every kept view from that schema, using PgStatement. Patching each view by hand in every upgrade section would be easy to forget.

If the database keeps no schema (HasKeptSchema is false), there is nothing to do. A view may read another view, so I drop all the views first, with cascade, and then create them all again. I read the whole KeptViews result before issuing other statements on the query. The rebuild runs inside the step's transaction, before the version is recorded, so a failure rolls back the whole step. A test should add a column to a table under a "select *" view on PostgreSQL, upgrade, and see the column through the view.